When text is imported, a capital letter written as a base letter followed by a raised spacing accent (the way this program writes composed capitals) does not recompose into one accented character unless it starts the text. Separately, an accent over a narrow letter such as "i" can get paired with the letter before it. Accents should join only the letter they sit over, so that text round-trips and searches correctly.

In the PageRun merging check, a glyph with a nonzero `rise` is rejected at once unless it is `alone`, meaning the very first single character of the text. That rule suits TeX's capitals, where the accent comes before its letter at the start of a text. This program, though, writes a composed capital as the letter followed by a raised accent, and those can appear anywhere. The mark-after branch also demands `rise == 0`, so such accents never compose. I plan to compute `mark_after` and `mark_before` first and loosen the early return so a raised mark after its letter gets through. I'll also drop `rise == 0` from that branch. A raised mark before its letter keeps the old start-of-text restriction.

The overlap test only asks that the two boxes overlap by more than 0.3 of the narrower width. An accent over a narrow letter is wider than the letter and reaches into the previous letter, so it can clear that bar there too. I'll add a centre check: the accent's centre has to fall within the letter's span. When the mark comes first, I'll check the direction that case calls for. I'm keeping the overlap test as a first filter. Tests should cover a raised accent after a capital in mid-text, which should compose, and an accent after "i" next to a wide letter, which should go with the "i". A TeX-style raised accent before a letter in mid-text should still stay apart.